When a name stored in the database contains text that looks like markup, such as a carrier's razão social with angle-bracket tags or an ampersand, the gauging detail form can render it as rich text. The user then sees bold or italic formatting instead of the name as it was written. Read-only field labels should always show stored text literally, character for character. User text that ends up in message boxes should be shown literally too.

The carrier name on the gauging detail form comes through a read-only data-bound label, TDBText. That label is a QLabel that takes the field's AsString(). A QLabel defaults to Qt::AutoText, so anything Qt::mightBeRichText considers markup, for example "<b>Frio</b> & <i>Gelo</i> Ltda", gets parsed and drawn as HTML. The tags vanish and the words turn bold or italic. The fix belongs at the source: TDBText should set Qt::PlainText in its constructor, so every form using it is covered, rather than escaping each value at each call site. The same reasoning applies to TApplication::MessageBox, since its text can include what the user typed. There, setting plain text on the QMessageBox is the direct equivalent.

The test has a trap. text() returns the raw string whatever the text format is, so checking only that the label's text equals the name proves nothing. I'll insert a carrier with a tagged name and type its code into edtTransp. Then I'll compare txtTransp's sizeHint width with that of a QLabel that has the same font and is explicitly PlainText. If the tags were being rendered, they would not be drawn as characters and the width would differ. I'll keep the plain equality check too, as a sanity check on which record was loaded.